Sequence names can only be given as a real frame file with a short number, such as "shot.0001.png". Users also want to write the frame number out, with "#" per digit or a printf-style "%03d", and to use frame numbers of any length. Long numbers, up to 200 digits, must not be cut off or fail when the name is expanded.

Today parse_sequence takes a name with digits before the extension, and sequence_file rewrites those digits for a given frame. The existing cases cover plain numbers, unpadded numbers, stills and dotted folders. Nothing covers a name that writes the number out. The frame number's width is probably capped somewhere, perhaps by a fixed buffer in the image-name formatter. That formatter is getting an explicit room size, and it reports the full length even when it has to cut. So I have to check that sequence names build whole strings for wide numbers.

I want "t.###.png" and "t.%03d.png" to both give "t.007.png" for frame 7. "t.%3d.png" pads with spaces rather than zeros, so it should not be read as a pattern. That name keeps its form and comes back unchanged. The test should run widths from 1 to 200 digits, both as a literal "0…01" file and as a run of "#". Each name must parse and give the zero-padded frame 7. This pins down that padding width comes from the name and is never limited by a buffer.